The workbench is missing several things that the demo and users depend on. Applying edited grid rows only drops a generated script into the editor and never reaches the database. "New Project..." and "Execute Huge Sql..." do not open working dialogs. A project set to use the local gateway cannot rely on the window to start that gateway, and the Tools menu cannot test, stop or start it. The settings tab cannot set a password of the user's own. All of these should work end to end, and the workbench tests should prove it through the UI.

Today, when a user edits cells in the result grid, sets the primary key and chooses to apply before a new query runs, the edits are turned into a script and placed in the editor. The grid test accepts this: it checks that the editor text contains "Gadgets" and "CategoryId" and that the dataset's change count drops to zero. Nothing is sent to the database. The wanted behaviour is that apply opens the update dialog (TFormApplyUpdates), shows the generated script, and sends it when the user clicks apply. I am rewriting that part of the test to match. A WhenModal hook reads the script from the dialog's edSqlEditor and clicks bApplyChanges, and after the dialog the test asserts that the script mentions "Gadgets". The test then asks the database again and expects row 0's Name to be "Gadgets". It also checks that the model now holds a different dataset, so a stale grid cannot pass.

Running a second query has a consequence for the discard step that follows. The new result no longer carries the primary key the user typed. I am moving the key entry into a small lambda that clears the field before typing, and calling it again before the discard edit. The modal dialog can also leave the main window inactive. After each dialog I reactivate the window and wait for it before sending keys, otherwise the typed query could go nowhere.

For the menu-driven dialogs I am adding an Action helper that finds a QAction by its visible text. It throws if the action is missing, so a renamed menu item fails loudly instead of crashing on a null pointer. The new-project test fills in the dialog by object name: project name, tunnelling, the gateway URL taken from the sandbox gateway, and a connection string pointing at the demo database. It answers the "test before creating" question with yes and expects exactly one box, with kAskTestBeforeCreating as its text. The project should become current, appear in status text 2, and be saved in a freshly loaded TProjectStore. A count query should also return rows. Background tasks from opening the project probably need to finish before that query, so I wait until no tasks are in progress first.

The Execute Huge Sql test checks that the dialog starts with the "<enter sql>" placeholder. The test replaces the placeholder with two inserts separated by a "--new command" line, which exercises the chunked split. It then counts 2 matching rows and expects no message boxes.

The local gateway test needs its own sandbox rather than the fixture. It copies the demo database, stores a project with LocalWebServer set, and opens the window on it. A query must succeed through the gateway the window starts on its own. The port file must exist, and the account password must not be the public default "tulip9". "Test DorvanService" should produce a single info box naming the local URL with that port. "Stop" should leave the port unanswered. After "Start" I reread the port file, because the gateway may come back on a different port. Finally, setting a password from the settings tab should take effect, and the next query should still work with no new boxes.

These tests rely on pieces elsewhere. The sandbox needs WhenModal and Gateway. The window needs LocalGateway, SettingsTab and StatusText. ReadPortFile and GatewayAnswers also need checking to confirm they are reachable from the test's includes. The screenshot program uses the same flows, so it should keep building against the same headers.